When a send is killed after its sending-log entry is written but before the job is handed to the device, the log keeps an entry that looks sent, even though the fax never left. The converted work files of that send also stay behind in the temp folder. The next start of the send wizard should clean up after such ended sends. It must take away only the entries of sends that are really gone, and leave any send that is still running untouched. The log windows have to see each removal.

At the moment, RunSendWizard mends the job folder's private folder and then goes straight on to asking the printer. Nothing looks back at earlier sends. The job tool removes an unsent entry from its destructor when a send fails in the normal way. If the process is killed, that destructor never runs, so the entry stays in the log and looks sent. The job tool side is getting a sending mark that stays set from RecordInLog until Keep(). With that mark in place, the wizard's start can find the entries whose sending process has ended without reaching the hand-over.

I'm adding SweepAfterEndedSends, called right after the folder is mended. It first removes stale work files through the common helper. It then asks sendlog::TakeAwayUnsentEntries for the ids to drop and removes each one. I could delete the log records directly, but the removal has to go through the IQeltaLogTool component. That way the windows showing the log are told about every entry taken. The sweep may run on a thread that has not initialised the component layer, so it initialises only when needed and balances that at the end. Failing to create the log must not stop the wizard: the sweep clears the thread's error information and leaves reporting to the send itself.

A test should start real send workers and sweep while one of them is still live; that send must keep its entry and be delivered. It should then kill sends at random points and check that no entry is left without a delivered job and that no FAX* work file remains in the temp folder.